When several units share one address, each network reply carrying a new MAC is taken as another device. A host at a PDU's address that invents a MAC in every reply can therefore fill the whole room's device list from one address. Only a few real units should ever come from one address.

Today, in `takenOver`, a reply from a known address that reports a different MAC is treated as a second unit beside the first. This happens when the first unit told its MAC within `CPdu::kOnlineMsecs`. Such a reply adds a new device with `addPdu(sender)`, and the only cap is the overall `m_iDeviceLimit`. Nothing counts how many devices one sender has spawned, so one address can use up the whole limit. I'll add a count to `SharedSource`, which is already kept per sender in `m_hashShared`. It starts at 1 for the device already known there. A new unit is refused once the count reaches `kUnitsPerAddress`, set to 16, and the current device is returned instead. The count grows only when a second device is really added.

A per-address cap fits better than lowering the global limit, because legitimate factory-fresh units do share an address. The global check stays as it is. The test sends four times the cap of network replies from one address, each with a new MAC. It expects the list to hold exactly `kUnitsPerAddress` devices.